The batch tool can fail partway through writing its outputs. When the PDF report cannot be written, for example under a file size limit, velko.rez and the chart files have already been replaced. The user then has a half-updated set of files. A failed run should exit with status 1 and report "Не удалось записать файл r.pdf: File too large". It should leave every file from the previous run byte-for-byte unchanged and leave no stray temporary file. Separately, a critical path length near the largest value the format holds overflows when printed. It should appear in the report as "1,6E38".

Today the tool writes velko.rez first and the PDF after it. If the PDF fails, the results file is already overwritten, so the outputs no longer come from one run. I want every output to be prepared and checked before any of them replaces an earlier file. My plan is to write each one to a temporary file beside its target, then rename them all into place only after every write has succeeded. If any write fails, I remove the temporaries and the old files stay as they were. The other tests expect temporaries named with a ".velko.rez." prefix and say a run once died by a signal and left its temporary behind. Under "ulimit -f" the process probably receives SIGXFSZ. I need that signal not to kill the tool, so the write fails with "File too large" and the message and cleanup still happen.

For the test, I run the report with charts once to get a baseline. I record every regular file, searching the whole directory tree so the chart directory counts too. Then I rerun with --optimise under "ulimit -f 20", which is small enough that velko.rez fits and the PDF does not. I check that the exit code is 1 and that stderr holds exactly the one message line. The file count must be unchanged, which shows no temporary is left, and every file's bytes must match the baseline.

The second problem is how the length is turned into text. A network of 1e38 plus 6e37 gives 1.6e38, which probably overflows an intermediate step in the formatting near the format's maximum. I'll make that conversion avoid any intermediate value that can exceed the range. The test writes such a file, runs the report, and checks that the last PDF page contains "Длинна критического пути : 1,6E38", with the comma as decimal separator.